When typing through an input method editor (Chinese, Japanese, Korean and similar), the candidate/composition window opens in the wrong place, away from the text caret. It should appear at the caret so users can see what they are composing while they type.

Right now axZEK forwards key events and inputMethodEvent to d->input, but it never answers the platform's input-method queries, so QWidget's default reply is used. The default cursor rectangle does not know where our screen draws its caret, so the IME places its popup at some generic spot, probably near the widget's origin. The screen object already knows the caret geometry through caretRect(), which is in the screen's own coordinates, so I need to translate it by d->screen->pos() to get axZEK coordinates before handing it back.

I only intercept Qt::ImCursorRectangle and pass every other query to QWidget::inputMethodQuery, rather than taking on surrounding text, anchor position and the rest, which would need more state from the input layer. The header needs the matching const override declaration. A test should check that the cursor-rectangle query matches the caret rect offset by the screen position, and that other queries still fall through to the base class.